Report templates can't print bar codes today. The only item kinds are text, line, rectangle, ellipse, picture, check box and pie chart. A data band also prints its rows one below another in a single column. Stock and shipping labels need both things: a bar code or QR code that encodes a field value, and label sheets with several labels across the page. Printing should also be able to start part-way into a partly used sheet. These settings should be editable in the designer, saved with the template and kept in prepared reports.

The template model in this header defines Item with a Kind enum that stops at PieChart, and each item carries one text, font and style. DataBand holds a dataSet, header, footer, groups, one row band and nested details. Nothing in it describes columns or spacing, so every row goes into a single vertical stream. To support labels, the model needs a new item kind plus a description of how the symbol is drawn, and the data band needs a layout across the page.

I'll put a small Symbol struct on Item rather than spreading more loose fields on it the way the pie chart did with dataSet, labelField and valueField. A symbol has several settings that belong together: symbology, showText, quietZone, module width and QR error level. Grouping them keeps Item readable and gives the designer, the JSON writer and the prepared-report stream one value to handle, with a defaulted operator== so the item comparison keeps working. The encoded value reuses Item::text and its bracket syntax, so "[F_goodCode]" gets expanded like any text field and needs no separate field. A module of 0 means the symbol fills its box, so a symbol with no explicit module width still gives something sensible. DataBand gets columns, columnGap, rowGap and firstLabel. Their defaults (1, 0, 0, 1) reproduce today's single-column output, and the JSON writer can skip fields that equal those defaults.

The changes ripple outward. Element::Kind needs BarCode. The JSON kind and symbology tables must stay in enum order, and the reader needs an integer check for columns and firstLabel. The prepared-report stream format gets a version bump, and old files still have to be read. The property panel needs controls for the symbol settings. DataBand::operator== is declared rather than defaulted, so it probably has to compare the new fields too. Tests should round-trip a bar code item and a multi-column band through JSON. They should also confirm that a default band writes no extra keys, and that labels fill across then down starting at firstLabel.